Reading a log today loads the whole file into memory and splits it into lines before anything is checked. A very large or damaged log, or one with a single enormous line, costs memory out of proportion to what is read. Error messages also paste the offending line into the text unfiltered, so a long or binary line floods the message. The wanted outcome is a log reader that holds only the line it is working on and reports an overlong line as a read error with its line number. It should also show bad line content in messages in a bounded, readable form.

The LogReader constructor walks the byte string, splits on CR LF, LF or CR, and stores every line in m_lines. m_next indexes into that vector, and lineNumber is m_next plus one. next and peekDayCount call failAtEnd, parse m_lines[m_next], and on failure throw ReadError with the raw line appended. So the whole log sits in memory twice, and one huge line is copied straight into an exception message.

I will build LogReader on top of LineReader, which already exists for the grid file work. It hands out lines one at a time and throws LineTooLong past its cap. The string constructor stays and delegates through LineReader::fromBytes, so current callers are unaffected. Since peekDayCount must look at a line without taking it, I keep one line of lookahead in m_ahead, filled by a helper, ahead(), that reads once. Before reading it records the line number in m_aheadLine, so every error names the line that actually failed. Running out of input keeps the existing "The log ends before \"Logging Stopped\"" message. LineTooLong becomes a ReadError at that line, matching how the grid file reader treats it. atEnd is true only when nothing is held ahead and the LineReader is exhausted. Because reading mutates state, atEnd and peekDayCount lose their const, and the header must change with them. The raw line in both messages goes through Text::forMessage.

Tests should check that peekDayCount followed by next returns the same line, and that repeated peeks do not advance. An overlong line should give a ReadError with the correct line number. Line numbers in errors should stay right after a peek, and a log that ends early should give the same message as before. The three line endings should still split as they do now, which probably depends on LineReader handling them the same way, so that is worth checking.